A long `batch_optimize_portfolios` call, or any other job handed to the worker pool, cannot be interrupted. Pressing Ctrl-C in the interpreter does nothing until every item has finished. The caller just sleeps while the workers run, and it sleeps the same way while it queues behind another caller's job. The pool should let a job be stopped early, both while it runs and while it waits for its turn. A stopped job should report that it was cancelled, not some item's error. A job that is never asked to stop must behave exactly as it does today.

Today `WorkerPool::map` and `try_map` take only the count and the function. `execute` locks `job_mutex_` with a plain lock, wakes the workers and waits for them. The workers' `work_on` loop claims indices from `next_` until it passes `n`. Nothing anywhere asks whether the caller wants to stop. The Python binding releases the interpreter lock around the batch, so pending signals are never looked at until the whole job returns. I need a way for the pool to stop a job, and a way to report that the job was stopped.

I am adding a cancellation token that the caller owns and passes as an optional trailing pointer, defaulting to null. Existing call sites then stay untouched. The token holds an atomic flag that `request()` sets. It can also hold an optional poll callback with a context and an interval, and the binding's poll will probably check the interpreter's pending signals. The poll must run only on the thread that built the token, because checking signals belongs to the caller's thread, never to a worker. So the token records `owner_`, and `poll_now` and `stop_requested` do nothing unless they run on that thread. `next_poll_` is read and written only by the owner, so it needs no atomic. While the poll runs it should count as inside a task. Whatever it calls, such as a signal handler that calls the pool again, then runs inline instead of deadlocking on the job this thread already holds. The implementation takes an `InsideTask` guard around the poll for this.

The caller currently blocks in a single lock call, so I change `job_mutex_` to `std::timed_mutex`. A new `take_turn` loops on `try_lock_for(interval)` and calls `poll_now` between tries, returning false if stop was requested. Without a token it is a plain lock, as before. Once the caller holds the turn, its wait for the workers also has to wake every interval and poll. I still need to rework the rest of `execute` for that. Workers check `requested()` before claiming each index, so they stop picking up new items but finish the ones they already hold. `run_inline` runs on the caller's thread, so it calls `stop_requested()` between items. Tasks themselves can call `stop_requested()` between their own blocks of work.

For the outcome, I add a `cancelled` flag to `Outcome` and a `Cancelled` kind to `TaskFailure`. Both `map` and `try_map` check the flag before any item failure, and report index 0 because no item is at fault. I give cancellation precedence even when an item also failed. The item that fails might be exactly where the stop came from, and the caller asked to stop, so cancellation is the truthful report. In the inline path I set the flag from `requested()` after an item fails or throws, and at the end of the loop, for the same reason.

A few edge cases. When `n` is 0, `execute` returns early and a token changes nothing. A nested call from inside a task runs inline and uses the same token logic. After a cancelled job the pool must be ready for the next one with a fresh `next_` and `busy_`. A token that is never requested must leave results identical.

The tests should cover several things. A token whose poll never says stop must give identical values. A poll that says stop on its second call, with one worker and with three, must end a 2000-item map early with `Cancelled`. That same test should confirm the poll ran on the caller's thread, that it saw `inside_task()` as true, and that a following map runs whole. A `try_map` where the failing item also requests the stop must report `Cancelled`. A single inline item must be able to see the stop through `stop_requested()`. The binding side, with the Ctrl-C poll and the `errors="return"` result fields, changes in its own file.